The main window, and anything else that opens it, has to be handed a set of parse lists that must outlive the window. The parameter comparison only ever leaves those lists empty after a parse, so nothing reads them between parses. Yet startup has to create and release them around the event loop, and every test and benchmark has to declare one. The window should own nothing it doesn't need and open without that argument. Parsing, refusal of oversized input and the table contents should stay as they are.

Today MainWindow holds a ParseLists& passed in through its constructor and through openMainWindow, and onParse passes it to compareParameters. The header documents that a parse leaves the lists empty. The tests confirm it by checking lists.pairList.empty() in cleanup and after a refused oversized input. So the lists are pure scratch storage that the caller is made to own. The startup code has extra scaffolding for this: createLists, a scope around QApplication::exec, and releaseLists. It exists only to control the lifetime of an object that carries no state between parses. I'd rather compareParameters keep its working lists internally than have the window own a member instead. A member would still be dead weight between parses, and the core test calling compareParameters directly would still have to build one.

So compareParameters loses its lists parameter. The header now includes core/text_primitives.h rather than core/parameter_pairing.h, which probably still needs a check that nothing else relied on that include. The constructor and openMainWindow become argument-free. Startup reduces to opening the window and returning exec's status. Each test and benchmark drops its local ParseLists. The assertions on pairList emptiness go away, since that state is no longer observable. What tests should still pin down is unchanged behaviour. The rows must match the core's own output. An input of more than maxParameterStringSize bytes must still be refused with the same warning text, an empty table and the input kept.